The text conversion tests check the same ground twice. One TextConv test walks all 256 bytes through OemToWin and compares each against the code-page tables, while the CodePage tests already pin the tables and the letter round trip. I want the overlap folded into the existing letter test so the suite stays lean. The two properties still need to hold: OEM letters survive a round trip through the Windows form, and box drawing never turns into a NUL.

Today OemToWinAgreesWithTheCodePageTables feeds every byte through OemToWin. It expects a single character back. Where UnicodeToWin1252 of kCp850ToUnicode gives a value, that character must match it; otherwise it must only be non-NUL. The test ends with a WinToOem/OemToWin round trip on "Gr\x94\xE1e". Meanwhile LettersBetweenTablesLiteralsAndMalformedInput already round-trips ü ä ö ß ° ² through Cp850ToWin1252 and Win1252ToCp850. TablesMatchIconvForAllAssignedBytes checks the tables themselves. So the byte loop mostly says OemToWin follows those tables. Whether OemToWin really reads the same tables still needs a look, because that decides how much the loop adds.

I fold the two parts that matter into the letter test. The same oem string must survive both the Cp850/Win1252 pair and the OemToWin/WinToOem pair, checked in one assertion. A second check runs two box-drawing bytes, \xC4 and \xCD, through OemToWin and expects no '\0' in the result. That keeps the promise that unmappable bytes get a plain sign rather than a terminator. It sits next to the existing check that Cp850ToWin1252 turns \xC4 into the given fallback.

The catch is that this narrows coverage from every byte to a sample. A wrong mapping at some other single byte in OemToWin would no longer be caught here. I accept that only if OemToWin is built on the same tables. Otherwise a full-byte check belongs in the CodePage tests. The tests that remain should pin the round trip of the six letters and the absence of NUL for box drawing.